A sorted copy of a table can show different field values depending on when it is read. On a damaged file whose covering index holds other key values than the table, rows read before a write come from the table. Rows completed when the copy is cut loose before that write can come from the index. The copy then mixes fields from two sources. A copy should show only what the table holds, consistently, even if the index is corrupt.

Right now `SnapshotView::Data::load` reads the missing columns in one pass with `ORDER BY orderBy`, which is the copy's own sort order. `completeAll` uses it to fill in every field before dropping the database handle. With that ordering the engine may choose a covering index that satisfies both the sort and the selected columns, and read field values straight from it. Single rows the copy fetches earlier come from the table. On a file where the index disagrees with the table, which the quick check on opening does not catch, the completed copy can therefore show keys that no earlier read showed. The fix is to let `load` take an optional pass order, empty by default so the copy's order stays, and have `completeAll` pass "rowid". A rowid-ordered pass reads from the table itself. Rows are matched by key through `indexOf` anyway, so the order only affects efficiency, not correctness. I considered forcing `NOT INDEXED` or rebuilding the index, but changing the pass order is narrower and leaves normal reads alone.

The test should build a `selection` index whose stored entries have `kulcs1` and `kulcs2` swapped against its declared schema. It should also plant statistics that steer the planner toward that index, then take a sorted copy with `szint >= 1` and attempt a write that may fail on the damaged index. After that, the concatenated keys must read "10" for all three rows, which is what the table holds for item 1 across the copy.